The superpeer keys its HELLO rate limiting and its per-source link counting on its own notion of a source: the IPv4 address, or the IPv6 /64. The node separately limits newcomers' key exchanges. Both should charge connections to the same source and use the same buckets, so the two limits agree and cannot drift apart.

Today the file with the superpeer's SourceRateLimiter carries its own source_of, which maps an address into 16 bytes. A v4-mapped or plain IPv4 address is copied as its four bytes. IPv6 keeps only the /64 prefix and tags the last byte with 6 so it never collides with an IPv4 source. The same file also defines its own AtomicBucket and RateShape. The node's key-exchange limiting probably has equivalents of its own. I am moving these into a shared rate limiter utility and pulling them into the superpeer namespace with using-declarations, so there is one definition rather than two that could fall out of step.

In this file, accept_loop and release_link_place both call source_of. They must switch together to rate_source_of. If the key used to increment links_per_source differed from the one used to find it on release, counts would leak and never be erased. A test should check that IPv4, v4-mapped and /64-sharing IPv6 addresses map to the expected keys. It should also check that the link count for a source drops to zero after its links close.